Two test files each build their own fixture for "a cell of the examples' dense medium" (Nd = 1e24, T2 = 10 ps). They set up the same line, step preparation and A coefficients, and then differ only in curls, sources and stored values. Keeping two copies means they can drift apart. The tests should share one definition of the dense cell so both suites exercise the same medium.

The implicit-step tests define a local DenseCell in an anonymous namespace. It holds a DotLine built from LineSetup{200, 1e24, 1e-11, 5e-10, 1e-9}, prepares the medium step at 3000, fills CellCoefficients (curls, the aX/aY entries, gX/gY, s1/s7 and pop from COEFF_RHO at the half-and-half diagonal), and seeds an old CellVector. The right-hand-side tests have a near-duplicate Cell struct that repeats the line setup and the A coefficients and keeps its own copy of StepCoefficients. I want a single DenseCell in a shared testing header, probably alongside DotLine and LineSetup, which both test files already use. That header still needs a look to confirm the includes fit.

I'm deleting the local definition here, and the tests that construct DenseCell keep working through the shared one, so its members (line, cell, old) must stay the same. The other suite's Cell then derives from DenseCell and adds only `now`. It reads step coefficients through line.step.coeffs and no longer keeps its own copy. Its old per-test curl, gX, source and population values go away in favour of the shared ones. Cell still overwrites old and now from Values, so the rhs tests stay meaningful, but the exact-equality checks on curls and pop now run against the shared values. The existing tests already cover this: OneIterationIsTheMaskedExplicitStep here, and AtRestOnlyCurlsAndRelaxationSources and DependsOnSumsAndUsedCouplingsOnly there. They should still pass, with the rhs tests changed only to read line.step.coeffs.